Computing a sector's parity is slower than it needs to be. It consumes the data one 10-bit symbol at a time, and every symbol's table look-up needs the register produced by the previous look-up, so the work runs as one long chain of dependent memory loads. This encoder sits on a hot path, so we want it to go noticeably faster. The parity it returns must stay bit-for-bit identical for every sector and zone, including the last group that straddles into the zone. Nothing else that reads or checks parity should need to change.

Right now `computeParity` keeps the remainder in a `Parity`, which is ten `Symbol`s. `step` looks up `feedback[sym ^ reg[0]]`, shifts the register down one place and XORs the row in. The row holds f times each generator coefficient, padded to 16 entries. `stepGroup` unpacks four symbols from five bytes and calls `step` four times. The index of every look-up depends on `reg[0]`, and `reg[0]` is the result of the previous look-up. So the loop is bound by load latency, and the shifting and XORing are only a small part of the cost.

The encoder is linear over GF(2^10), so I can consume several symbols per step. The effective input for position i in a step is the incoming symbol XOR the register's lane i as it stood at the start of the step. What position 0 does to lane 0 after its shift, and so to position 1's feedback, can be folded into a precomputed table. I'll keep one table per position. The last position uses the plain single-symbol table. An earlier position takes the next position's entry, shifts it one lane, and XORs in the single-symbol entry indexed by that entry's lane 0, which models the remaining steps running with zero input. With that, the look-ups within a step no longer depend on each other. Only the step boundary is serial, and the chain gets `kSlice` times shorter.

To make the shift and the XOR cheap I'll pack the ten 16-bit lanes into three 64-bit words, with lane i as the coefficient of x^(9 - i), the same order the old register used. A shift by n lanes is then five word shifts and two ORs, and merging a table entry is three XORs. Another option is widening the existing per-symbol loop, but that keeps the dependency chain, so it misses the point. Going past two symbols per step would need another table of 1024 entries each. Two tables of 24-byte entries already come to more memory than the old 16-symbol rows, so I'll set `kSlice` to 2. I'll drop the 64-byte alignment because it no longer matches a row size.

Some edge cases. `kSlice` has to divide the four symbols in a group, and a static_assert will enforce that. The table-building loop must do nothing when `kSlice` is 1, and it does, since it starts at `kSlice - 2`. The shift helper accepts only 1 to 3 lanes. The top word holds only lanes 8 and 9, so shifting lets zeros in at the top, as the old code did by writing `row[kParity - 1]` directly. Table entries are products of 10-bit symbols, so lanes stay under 1024. I'll still mask the lane to 0x3FF when forming an index, so the index is bounded no matter what. In `buildTables` the field-walk variable is called `x`, which will collide with the symbol loop variable, so I'll rename it to `value`.

At the end `computeParity` has to unpack the lanes back into a `Parity` in lane order, so the return type and everything that compares against `readParity` stays the same. The straddling tail group goes through the same `stepGroup`, so it needs no special handling. Other callers of `step` or of the `Parity` register type would probably need a look.

The test should pin down bit-identical output. I'll keep a plain one-symbol-at-a-time reference encoder in the test and compare it against `computeParity` on many random sectors and zones. That has to cover cases where the last data bytes and the first three zone bytes are non-zero, because they feed the tail group. An all-zero input must give all-zero parity. Running the comparison with `kSlice` set to 1 and to 2 would also check how the tables are built.